The snapshot server thread wakes every 100 ms even when idle with no readers, only to check whether its socket file has been removed or replaced. On an idle system that is constant needless wake-ups, and the snapshot period no longer governs how often the thread runs. An idle server should sleep through whole periods and wake once per period. A removed or replaced socket file must still be noticed within about 100 ms and bound again as it is today, and nothing may touch the server once stopping has begun.

Today `routine()` caps every poller wait at `kKeepSocketMs` (100 ms), or less when the period deadline is nearer. After each wake, if the listener is not paused, it calls `keeper_.keep(&listener_, poller_.get())`. Rebinding works, but only because the thread polls for it, so an idle server with a 500 ms period still wakes about five times per period. The check itself is just `holdsSocketFile()` on the listener. It does not have to run on the server thread. Only the rebind does, because the rebind swaps `listener_` and re-registers with the poller.

I am moving the check to a thread that already wakes that often. The request socket's listen thread wakes every 100 ms anyway, so the outer class gets `watchSnapshotSocket()`, which forwards to `SnapshotServer::watchSocket()` when the snapshot server runs. That listen thread still has to be wired up to call it. `watchSocket` throttles itself to once per `kWatchSocketInterval` under `watchMutex_` and looks at `watched_`, a guarded copy of the listener. When the file is no longer the listener's, it sets `keepRequested_` and wakes the poller. I keep a separate `watched_` instead of reading `listener_`, because `listener_` belongs to the server thread, and the shared_ptr copy keeps the connection alive while another thread inspects it. After a successful `keep`, `keepSocket()` replaces `watched_` with the new listener, but only if `watched_` is still set.

There are several edge cases. `stop()` has to clear `watched_` before waking and joining. Then `watchSocket` sees null and returns without touching `poller_`, which is reset later. While the listener is paused, the condition short-circuits and `keepRequested_` is left set, so the request is acted on once the listener is watched again. Because the listen thread keeps calling, a later request also arrives. With the 100 ms cap gone, the wait length comes straight from the period deadline. Truncating to milliseconds could end the wait just before `next` and cause an extra, useless wake. So `msUntil` rounds up and returns 0 once the deadline has passed. I make it a static public function so it can be tested directly. `keep` keeps its own throttle and still decides whether to rebind, so `ListenerKeeper` remains the only place that binds the socket.

Tests should pin down the following. An idle server with no reader wakes about once per period. I can measure this from the voluntary context switches of the "InfoServer" thread in `/proc/self/task` over a few seconds. Removing the socket file and calling `watchSocket` still gets it bound again. Calling `watchSocket` after stop does nothing. `msUntil` rounds up partial milliseconds and returns 0 at and past the deadline.